In the GPU YCbCr input test that checks frames are converted at the size their views show, a gtest assertion sits in an unbraced single-line `if`. This can draw an ambiguous-else warning and break warning-strict builds. The test should build cleanly and behave exactly as before.

The test loops over cases. For each case it optionally calls `useNextFrameForImageCapture`, processes a frame and checks `outputFrameSize` against `c.filterSees`. When `c.capture` is set, it then asserts `imageFromCurrentFramebuffer` with an `EXPECT_TRUE` written as the body of a bare `if`. gtest's assertion macros probably expand to their own if/else construct. Placed under an unbraced `if`, that is the classic dangling-else shape, and compilers tend to warn about it. Under warnings-as-errors it would stop the test from building.

The least invasive fix is to put braces around the body. I could instead drop the condition or hoist the capture check into a separate helper, but that changes what the test asserts and the order of checks. Braces keep the logic identical: the capture assertion still runs only when `c.capture` is true, before the snapshot check. No other code needs to change, and the existing assertions already pin the behaviour down.